Some data files give each point its own colour, but the renderer ignores that. Coloured by group or by the file's colours, points, quadrilaterals, tubes, needles and lines still get a colour slot or a height colour. When the data set holds per-point colours and one of those two colourings is chosen, every drawn primitive should show the colour the file gives to its point. That holds for both the immediate drawing and the kept vertex arrays.

Right now vertexColors is true only for ColorBy::Height. In that case each vertex gets heightVertexColor of its z, and everything else goes through pointColorSlot. Points always keep their slots. There is no way to carry a colour that belongs to the data point rather than to a height. The data set now has pointColors (four bytes per coordinate), so I'll add fileColors, which holds when colouring is by Group or by File and pointColors is not empty. I'll make vertexColors also true in that case. I'll also add vertexColorAt(range, k, drawnZ), which returns the file's RGBA for point k and otherwise falls back to heightVertexColor. This keeps one per-vertex path instead of inventing colour slots for arbitrary RGBA. The catch is that callers now need the point's index, not just a z value. Surfaces must use pointIndex. Tubes must know which point each end stands for, and a needle's foot stands for its point. Lines must recover the index from the vertex id modulo the coordinate count.

Unlike the height case, points themselves must carry their own colours when file colours apply. The immediate path sets glColor4ubv per point, and the cached path copies the colours in data order under one group with no material. ColorBy::File also has to fall back to the group's data colour in pointColorSlot when there are no file colours. drawRangeOf should reject a data set whose pointColors are not empty and whose size isn't four times coordArray's, so indexing can't overrun. Tests should cover these cases:
- a surface, a tube and a needle coloured from file colours;
- the fallback when pointColors is empty;
- the rejection of a mismatched size.